Synchronising the country list with a new cty.dat replaces prefix lists without saying which countries are affected or which hand-added entries they will lose, and there is no copy of the list as it was. The confirmation and the result message can also come up while the "please wait" window still sits on top of them. The user should see, before anything changes, which countries lose which entries. Cancelling should leave the list untouched. Going ahead should leave a backup file. The grid's "UTC" column title should also say what its number means, because the sign is the opposite of the usual "UTC-5".

Today the window tests stub `Confirm` so that it always answers yes. Nothing in the fixture can show what happens when the user refuses, or whether a question came up while a wait window was covering the main window. The grid's time-offset column is titled "UTC". The list stores that value as UTC minus local time, so 5 means UTC-5. A user reading "UTC" next to a 5 will read it as UTC+5. The title should say "UTC - local, h", and the column test has to expect that title in its place between "Longitude" and "Flag".

The larger need is synchronisation. The merge with a new cty.dat rewrites prefix lists in place. Entries a user added by hand, such as RA2 under Kaliningrad, disappear silently. I want synchronisation split into two steps: first work out the merged records without touching the table, then apply them. Between the two steps the window can ask a question built from the difference. The merge changes records in place and appends new ones, so the first records of the before and after lists are the same countries. Comparing them by index is enough to find which countries' lists changed and which entries each one drops. The entry comparison ignores letter case. I prefer this to a dialog after the fact: once the table is refilled, cancelling would need an undo, and an undo is exactly what the user lacked.

The question counts every country whose list is replaced. It names only the countries that actually lose entries. Monaco gaining 3A0 counts toward the "2 countries" but is not listed. The number of countries named and entries named per country is capped, with "and N more" for the rest, so a big cty.dat cannot produce an unreadable box. The question also names the backup file, country.sync.bak. Confirming writes the list as it stood before the merge to that file, so the user can get back what was lost.

The timing matters as well. The progress panel is a small always-on-top `TWaitForm`. If the panel is still alive when `Confirm` or the result message runs, the dialog ends up under or beside it. The panel has to be destroyed before the question is asked and before the result is reported. The test fixture gets a `WaitWindowShown` helper that scans the top-level widgets for a visible `TWaitForm`. The `Confirm` stub records whether one was visible at the moment of asking, and a message sink records the same for each message.

The test writes a small new_cty.dat in which Kaliningrad's list loses RA2 and Monaco's list only gains an entry. The first run refuses. There must be exactly one question, starting with the caption and "The prefix lists of 2 countries will be replaced". It must contain a line "Kaliningrad: RA2", must not mention Monaco, and must mention the backup name. No message is shown, the table serialises to the same bytes as before, and the form is not marked unsaved. The second run accepts. UA2 now belongs to Kaliningrad, with the list "UA2,R2F;". The backup file holds exactly the old serialised list, and the form is unsaved. One result message appears, and neither it nor either question was covered by a wait window.

The rest has to change with it. The table-level sync entry point should keep working by planning and applying in one go. The questions and the panel text go through the language file, so the panel prefix loses its trailing space and gets one added after translation. The record editor's refusal of another country's prefix is separate work with its own tests.